A calendar file with many recurring series, such as a large export full of courses that ended long ago, exhausts the single work allowance shared by one question. Later series then come back cut even though each is cheap. Callers also cannot tell whether a cut series simply repeats too often or was left unfinished, including rules that libical expands wrongly. The work for a question should grow with the number of series it reads while staying bounded, and a cut should say why.

Today one question gets a single budget of 500 occurrences and 100000 steps, and each series is held to kMaxPerSeries occurrences and kMaxStepsPerSeries periods on top of that. A rule with COUNT is walked from its DTSTART, so it costs the periods up to its last occurrence. With thousands of such series, the fixed 100000 steps run out partway through the file and every later series is reported cut. Raising the fixed number only moves the cliff to a bigger file, and dropping the bound gives up the guarantee. So I plan to have each series bring a small grant, kStepsPerSeries of 64, to the shared budget. A short series that ended years ago then pays its own way, the total grows linearly with the series read, and the per-series cap still holds.

Checking whether a monthly or yearly rule ever lands on a day after its start is probably the costly part. Series in an export often repeat the same rule and start, so the Budget should carry a hash keyed by rule and start that remembers the answer. Because it lives in the Budget, it lasts only for one question.

The bool cut becomes an enum with three values. repeatsTooOften means more than kMaxPerSeries. unfinished means the work ran out, whether the series' or the question's, or the rule takes a form libical does not expand right. Every caller that tests cut as a bool needs a look. Tests should pin down that a large series export still yields all expected starts and that a BYWEEKNO rule is handled and reported sensibly.